When a file-system step fails today, the caller learns only that it failed, not why. A read-only file, a file with a second hard link, a creation time the file system cannot store, a missing folder, bytes that changed since they were read, and a folder read as a file all look the same. Each failure should carry the reason, as a distinct error kind plus readable system error text, so messages and recovery can tell these cases apart. The real POSIX file system should report the same kinds that the in-memory one used in tests does.

The POSIX file system's operations return a plain bool. The existing tests, such as the one where a creation time the file system cannot store fails before anything changes, can only check the false result and that the times are untouched. I am giving each operation a recorded reason: after a step returns false, `lastFailure().error` holds an `FsError`, and `systemErrorText` turns an errno into the system's message. The in-memory file system already reports `CreationTimeUnsupported` this way, and the POSIX one should match it.

I want one test that drives every failure kind through the real file system, so I make it table-driven. Each row has a name for `SCOPED_TRACE`, a lambda that does the step, and the `FsError` it must leave behind. That way a new kind costs one row, and a failing row names itself. The rows cover these cases. `writeTimes` on a file chmod'ed to 0444 should give `ReadOnly`. `replaceFile` on a file that gained a second name through `link` should give `HardLinked`. `writeTimes` with a creation time a day earlier than the file's own should give `CreationTimeUnsupported`. `listDirectory` on a folder that does not exist should give `NotFound`. `patchFile` whose expected bytes do not match what the file holds should give `ContentChanged`. `readBytes` on the temp directory itself should give `NotRegularFile`.

There are edge cases to watch. The read-only case must hold when the test runs as root, because the interface promises a read-only file refuses even a privileged user. The `ReadOnly` row therefore checks the error kind, and it does not rely on EACCES from the kernel. The hard-link row needs the `link` call asserted first, or a missing link would let the test pass for the wrong reason. The creation-time row depends on the platform being unable to set birth time, which I expect on Linux.

The test also fixes one piece of text: `systemErrorText(ENOENT)` must be "No such file or directory". That confirms the helper returns the system's own wording, with nothing added around it. I need the cerrno, functional and SystemErrors.h includes in the test for this. The implementation side also has to change: the POSIX file system must record a failure at every return-false path.